Some of our string helpers, such as the month-name replacement, the dashed-date normalisation and the INI value setter, build temporary strings they don't need on every call. Please cut that churn in these routines. The text they produce must stay exactly the same.

Right now replaceMonthNames builds a fresh std::string for each of the twelve months from a ternary prefix plus std::to_string, only to hand it to replaceAll. The two-digit numbers never change, so a constexpr table of string_views beside the names table does the same job with no per-call work. That is simpler than formatting into a local buffer. replaceAll already accepts names[m] as a string_view, so it probably takes the replacement the same way. The one risk is misaligning the two tables, so a test should check every month maps to its own number. In normaliseDashedDate, insert(0, "0") goes through the C-string overload just to add one character. Inserting the single char '0' at begin() is more direct and gives the same result. A test should pin down that "5-3-04" becomes "05/3/04" and that a two-digit leading day gets no extra zero. IniFile::setValue gets the same treatment by appending into its strings instead of concatenating temporaries.